Saving a plan can produce a mission file that the reader then refuses. This happens when a waypoint, flight, group or target area sits past the theatre's edge, for example at a negative sector, a negative offset in sector 0, or too large an offset in the last sector. The user only finds out on the next load, and by then the previous good file has already been overwritten. The save should refuse up front any position the reader would refuse. It should tell the user which mission is at fault and leave the existing file untouched. Positions the reader accepts, in both campaign and simple mode, must still save and load back.

At present the writer writes every position it is given, and the reader checks each one against the theatre with theatre_point_ok. In simple mode (Global_Mode 2) the writer first converts positions to the simulator's offsets, and the reader converts them back. So the reader's bound is not the same in both modes. I am adding a check in write_mission_file that runs after the mission-number check and before anything is opened. It walks the air, ship and ground missions and asks the reader's own question of each position. Where the writer converts, the check converts too: to_sim, then minus 1024. I am not clamping positions or moving them inward. That would silently change the plan the user built, and it would hide builder bugs that should stay inside the theatre on their own terms.

The test needs to cover the exact edges. In campaign mode, sector 0 offset 0 and sector 399 offset 2047 must still save and read back. Offset -1, sector -1 and offset 2048 at sector 399 must be refused. In simple mode, after sim_translate_bases(0), 0/0 saves, while 0/-1 and 400/0 do not. I take the first air mission whose first flight has more than one waypoint and move its second waypoint. That way the failing position is a waypoint and the message is predictable.

For each refused case, the test pins several things. save_mission_file returns 0. The file on disk still reads "OLD". Exactly one box appears, with "Save Failed!" followed by "Mission N has a waypoint outside the theatre;", where N is the mission number plus one. For each accepted case, it pins a return of 1 and no message. It also resets the plan and rebuilds the theatre, then checks that read_mission_file accepts the file. That last step ties the writer's bound to the reader's, which is the point of the change. Separately, the builder tests probably need a look so that routes generated near the map's edge stay inside the theatre, since they will now be refused rather than written.